In a batch run, each worker makes a picture, encodes it, and then writes and syncs its file before it takes the next picture. Syncing mostly waits on the disk, so on a slow or busy drive the processors sit idle while the batch crawls. Writing a file should no longer keep its worker from starting the next picture. Everything else should stay as it is: results still come out in list order, files still come into place one after another, the memory budget still holds, and a single picture made outside the queue still comes out the same.

Today MakeBatchOutput does everything in one call. It runs ProcessPicture, encodes the result as BMP through a DibSection or as JPEG through EncodeJpeg, and then creates a platform::StagedFile and writes the data into it. BatchQueue runs that call on m_pool and posts a single queued word, finished(i), to the window thread. That word does two jobs. It swaps the picture's estimate in m_inFlight for what it really holds, and it decrements m_running and calls startMore. So a worker slot stays taken until the file is synced. I want the slot freed as soon as the encoded bytes exist.

My first step is to split the work. A local helper makes and encodes the picture and returns the outcome together with the bytes and an encoded flag. A second helper takes that bundle, and only if encoding worked does it create the StagedFile and write the bytes. MakeBatchOutput becomes the second helper applied to the first, so its callers and its result stay as they were. The old early returns on failure turn into the encoded flag. A picture that failed to process or encode carries its error through the write step without a file being created, just as it does now.

In the queue, I chain the two steps with QFuture::then onto a second pool, m_writers. I give it m_threads threads, the same as m_pool. I could run the write on m_pool as well, but that only trades one processing slot for another and a crowded disk would still idle the cores. Firing the write off on its own is no good either, because takeNext must wait for the written outcome, file included. With the chain, m_jobs still holds QFuture<BatchOutcome>, and waitLive in takeNext still waits for the full result.

Since the two moments now differ, the single word becomes two. made(i) is posted once encoding is done. It marks m_made, decrements m_running and calls startMore. finished(i) is posted after the write and keeps only the memory accounting and m_done. It no longer touches m_running, so m_running now means started but not yet made. m_made has to be appended alongside m_done in startMore, and takeNext's check for a word still on its way must switch from m_done to m_made. Otherwise a picture taken before its made arrives would never be counted out of m_running.

Both words can arrive after the picture is taken, so each keeps the i < m_taken guard. Each also checks its own flag, so that a late word changes nothing twice. The receiver-owned queued calls keep the old behaviour of being dropped when the queue goes away. The lambdas still capture this, so the destructor probably has to wait on both pools now, not just m_pool. I need to look at ~BatchQueue for that. One point about memory: while a file is being written, its picture still counts at its estimate in m_inFlight until finished arrives, and the encoded bytes live in the bundle in the meantime. I think that is acceptable, but the budget arithmetic deserves a second look.

A test should check that MakeBatchOutput still writes the same file and reports the same errors for a bad source and for a failed encode. A queue test should take every picture of a batch in order and check that each outcome is written, and that m_running returns to zero whether made arrives before or after the take. If the queue can be driven with a slow write, it should also show that the next picture starts before the earlier file is done.